The projectile flight study only knows pbsim's linear air friction, where the drag force is -friction × velocity in kg/s. Real projectiles meet drag that grows with the square of speed. I want the flight and the flight convergence studies to offer a quadratic drag law as an option, chosen by name on the command line. Under that law the friction coefficient is read in kg/m, and that unit must show wherever the parameter is described. The linear law stays the default.

Today the parameter table gives each row a single unit. Friction's unit is "kg/s" and its help text describes the linear law. ParameterDescription hands front ends name, label, group, unit and help, with no way to say that the unit changes with the drag law. I am giving Parameter a quadraticUnit field that defaults to empty. Only friction sets it, to "kg/m", and ParameterDescription carries it along. A second table row or a separate friction parameter for quadratic drag would give the user two knobs for one coefficient. Keeping the same member and adding an alternative unit keeps --friction as the one option.

The law also needs names shared by the CLI, plots and error messages. So the header declares dragLawName, dragLawNamed and dragLawArgument next to the scheme and precision helpers, following their pattern. An unknown name records a problem under "drag" only if no problem is recorded yet, and falls back to linear. describeParameters has to copy the new field. flightProblem should also check for negative friction under quadratic drag, and for a timestep long enough to reverse the velocity within one step. Tests should pin the round trip between names and laws, the rejection of an unknown name, quadraticUnit being "kg/m" for friction and empty for every other row, and the dt bound.